Opening the places costs more time and memory than it should. While the index is checked, the first place of every group is read again from the place file, even when the caller already holds that file whole in memory. The periods file is kept in a second full copy before it is decoded. Every date runs through the calendar, even days that cannot be wrong for any month. I want the opening to do less of this work and keep less in memory. It must still accept and refuse exactly the same files.

Today ApriLocalita opens the place and index files, loads the provinces and calls CaricaIndice. For every index record, CaricaIndice decodes a TIndiceLocalita that owns its key string. It then reads record p of the place file through loc_ to check that the group's first place begins with the key, and after the loop it rewinds loc_. CaricaPeriodi opens the periods file with kTuttoIlFile, so the FileRecord holds the whole file. It then decodes each record into a second vector, and PeriodoScritto calls GiornoScritto, which asks GiorniDelMese about every day that is not 0 or TPeriodo::kInVigore and passes the year and day checks.

The waste has three causes. A caller that has already loaded nurvex.loc whole still pays for a record-by-record read of it. The periods exist twice in memory during the load. The calendar is consulted for days that cannot fail. I will add an overload ApriLocalita(const NomeLuogo&), where NomeLuogo is a std::function that returns a string_view of place n's name. The old ApriLocalita forwards an empty function. When the function is empty, ApriLocalita builds one that reads through NomeNelRecord on loc_, so the file-reading path stays as it is. I considered handing CaricaIndice a preloaded buffer instead. A function is narrower, though: the caller keeps whatever layout it has, and the view only has to last until the next call. The rewind of loc_ moves with the fallback, because only that path moves the file position. Which callers already hold the place file and should pass names still needs a look.

In the index loop I switch to a view decoding, VediIndiceLocalita, so no owning string is built per record. The key is copied once, into chiavi. I also reserve primi along with the other two vectors. The refusals and their messages stay word for word the same.

For the periods, I open the file without kTuttoIlFile and read it with LeggiTuttiIn straight into a vector of TPeriodo of numLocalita_ elements. A static_assert pins sizeof(TPeriodo) to TPeriodo::Dimensione so the byte counts agree. Each record is then decoded over its own slot. There is an aliasing trap here: the source bytes and the destination are the same memory. I copy each record into a local std::array before calling DecodificaPeriodo and assigning. Since NumRecord must equal numLocalita_ before this point, the span size equals the file size, which LeggiTuttiIn requires. Any refused period still returns and leaves no dates, as before.

In GiornoScritto I take a short path. A day from 1 to 28 only needs the month to lie between 1 and 12, with no calendar call. Later days still go to GiorniDelMese, after the same year and day-not-below-1 checks. The explicit month check is needed for the short path, because GiorniDelMese used to reject a bad month there. Whether it still does so for days above 28 is worth confirming. The header needs the new overload, the NomeLuogo alias, the new CaricaIndice signature and <functional>.

Tests should pin several things. Opening with a name function must produce the same keys, positions and refusals as opening without one, including "non comincia con la chiave del gruppo". The fallback must leave loc_ rewound. Month 0 or 13 with day 5 must be refused. So must 29 February in a non-leap year and 31 in a 30-day month, while 28 in any valid month passes. A periods file with one bad date, or the wrong record count, must yield no dates. A good file must decode every record identically to the old path.